Importing an edited JSON document into the ROM should send each top-level key to the part of the editor that owns it. Today the shop/formation importer decides whether a key belongs to it by checking whether the current export contains that key, so the decision depends on the document rather than on what the importer handles. The shop and monster importers should each claim only their own keys. Their duplicated index-checking and table-import helpers should behave identically.

Right now `importJson` in the shop/formation code returns false only when `current` lacks the key. Otherwise it goes on to `current.at(key)` and the table handling. If `current` is a whole export that also carries other sections, which seems likely, this importer can claim keys such as "monsters" that it has no business with. That also depends on dispatch order. The monster importer has the same test. I want each importer to name the keys it owns: "shops", "buy_prices", "sell_prices", "formations", "monster_sets" and "quantity_sets" for this one, and its own list for monsters. Membership then no longer depends on what the current document happens to hold. A claimed key still goes through `current.at(key)`, so I should check that the export always writes every one of these keys. Otherwise a missing one throws instead of being skipped.

Both files also carry identical private copies of `checkedIndex` and the `importTable` template. I am moving them into `json_support`, next to `asArray` and `differs`, and pulling them in with using-declarations. Behaviour has to stay the same: range 0 to count−1, the same "no entry … (0 to …)" message, and entries written only where `differs` reports a change. Tests should pin down that a monster key given to the shop importer returns false and a shop key returns true. They should also check that an out-of-range index still raises that exact error text.